The test host's allocation counter replaces the global operator new/delete, and that clashes with sanitizer runtimes, which keep malloc and operator new for themselves. Sanitizer builds of the tests need a way to drop the counter, and the tests that assert "allocates nothing" or byte counts should skip with a clear reason instead of failing.

Today this file always defines thread-local counting state and replaces the global operator new and delete forms, including the sized and array variants, to record allocations, requestedBytes and largestRequest. AllocationCounter's constructor resets those and turns counting on, and its destructor turns it off. Under a sanitizer that replacement fights the runtime's own interception. So I want a compile-time switch, VX27_NO_ALLOCATION_COUNTER, that leaves the whole replacement out. With the switch set, the anonymous namespace supplies constexpr zeros under the same names, so count() and the other accessors still compile unchanged and simply report nothing. The constructor and destructor bodies become empty.

Quietly reporting zero would make every "allocates nothing" test pass without proving anything. So I add a static AllocationCounter::available() that returns false when the switch is set, and the header gains a kUnavailable message. Each test that relies on the counter checks available() first and uses GTEST_SKIP with that message: the process, callback and audio-file tests that check allocations or byte counts. The build files probably need to define the macro for sanitizer configurations, and that still needs a look.